Decoding a package, and listing, verifying or extracting one, holds the whole package stream and bundle archive in memory. Large bundles therefore need memory in proportion to their size and can run out. Decoding should stream a chunk at a time, so memory stays near the declared dictionary plus a few MiB at any size. Progress should still be reported for every decoded chunk.

Today DecodePackage takes its progress as a std::function alias passed by const reference, defaulting to an empty one. The tooling around it reads whole files into vectors: InputFile keeps the PE image, the package and the bundle as byte vectors, and DecodeInput fills `bundle` in memory. To bound memory, the decoder should read the package and write the bundle in chunks, keeping only a window of the declared dictionary, which is at most the output size. There is one edge case. A stream whose distances reach beyond its declared dictionary cannot be decoded in that window. Rather than reject it, I decode it a second time with the whole output as the window, and I document that cost.

I am also replacing the std::function progress with a small interface that has a virtual Report, passed as a nullable pointer. The destructor is protected, so callers cannot delete the object through that pointer. This lets me drop <functional> from the header. Every caller that passed a lambda has to change, including BundleFileOf, which now takes DecodeProgress*. Tests should pin down four things. Decoded bytes must match the in-memory path exactly. Progress must reach decoded equal to declared. The fallback to the whole-output window must work for an oversized distance. The existing failure cases must still fail, such as a declared size of 4 GiB or more and a properties byte of 225 or more.